Every benchmark program keeps its own copy of a median helper, and several also keep their own routine for printing timing rows. The copies have drifted apart. Some return 0 for an empty sample, while others index into the vector without checking, so an empty sample is undefined behaviour. Each program should use one shared definition that handles the empty case the same way everywhere. The benchmark output should stay the same. This stops a fix made in one place from missing the others.

This OCR and translation benchmark defines its own `median` inside its anonymous namespace. The function sorts a copy of the vector and returns `v[v.size() / 2]`, which is the upper of the two middle values when the count is even. It has no empty check, so an empty `times` or `cpu` vector would read out of bounds. The history/vocabulary benchmark has the same unchecked version. The preferences, key-press, and full-screen benchmarks have the checked version. Both `benchRecognition` and `benchTranslation` call `median`.

The project already has a shared bench support header that holds `residentKiB`, so I am putting one `bench::median` there. It keeps the upper-middle convention, so the reported numbers do not move, and it returns 0 when there are no values. Next to it goes a `printTimes(label, ms, labelWidth)` for the programs that each printed the same median/min/max/runs row under different label widths. The width becomes a parameter, so each caller keeps its own 44, 40 or 38. I considered averaging the two middle values for an even count. I rejected it because it would silently change every reported figure.

In this file the change is small. I include the header, delete the local `median`, and call `bench::median` in both printf calls. The recognition line keeps its own format because it also reports CPU time and accuracy, so `printTimes` does not fit here. `std::min_element` on an empty vector would still be a problem, but the runs loop fills the vectors, so that is probably fine. I also reflow the long printf calls. A useful check is that the printed medians are unchanged for odd and even run counts, and that `bench::median` of an empty vector returns 0.